Every test fixture and benchmark builds the same set of scripted services by hand: clock, connection, dialogs, shell, instance, system, random, registry and tray. Each then wires them into a Platform itself. This duplicated wiring is tedious and easy to get subtly wrong. The harnesses should share one way to build these services while keeping their existing member names.

Today the LogicFixture constructor picks either the caller's ConnectionState or the scripted connection. It creates a HiveRegistry on the file path(".registry.json") with that source, then heap-allocates a Platform from all the members, and only after that the ErrorReport and Program. UiFixture and the session benchmark repeat almost the same block. I will move that bundle into one scripted-platform aggregate that takes a registry path and an optional connection source. The fixtures keep their old names as reference members into it, so existing tests still compile against `clock`, while `registry` and `platform` change from owning pointers into references. The Program then gets `platform` directly instead of `*platform`.

The edge case is initialization order. The aggregate is built as a default member initializer and needs the connection source, so the pointer has to be stored in a member declared before it. I will give it a comment saying so and set it in the init list. A test should confirm that a supplied ConnectionState is really the one the program sees, and that the default still uses the scripted connection.